Callers outside the text formatting code need to decode one UTF-8 character at a time, with Go's utf8.DecodeRune rules. Today only a rune count and a full decode into characters are public. The need is to decode a single character and get its width and whether it was valid, with the same Go-compatible handling already used internally, so it does not have to be reimplemented elsewhere.

The implementation file already has a Go-style decoder, `decodeRune`, returning a `Rune` of code point, width and validity flag. It is hidden in an anonymous namespace beside `kLowerHex` and `kRuneError`. It rejects overlong forms and surrogates by narrowing the allowed range of the second byte after the lead bytes 0xE0, 0xED, 0xF0 and 0xF4, and it returns U+FFFD with width 1 for bad or truncated input. Rather than write a second decoder for the header, I will move `Rune` and `decodeRune` out of the anonymous namespace into `textfmt` and declare them next to `runeCount`. The `kRuneError` constant stays internal, so the function gets its own local error constant.

The doc comment must state that the input is non-empty, because the function reads the first byte without checking. Tests should check ASCII; valid 2-, 3- and 4-byte runes with their widths; truncated sequences; overlong forms such as 0xC0 and 0xE0 0x80; and surrogates. Each bad case should give U+FFFD, width 1 and valid false. Other internal callers probably keep working unchanged, but I still need to check them.